After the WebHID device list is forgotten, a device that was open gets closed in the background. If the same device is taken and opened again before that close finishes, the open sees the device as already open and skips opening it, and the pending close then shuts it underneath the new user. Reopening right after a forget should give a properly open device.

Right now webhid_forget marks every entry gone, wakes it, and fires device.close() for any device that is opened, then drops the entries. It keeps nothing of that close. webhid_open only checks entry.device.opened before calling open(). Since close() is asynchronous, a new entry for the same device can show opened as still true, skip open(), and then lose the device when the old close lands. I want the in-flight close recorded per device in a closing map on Module.vantorHid. The map is keyed by device, not by entry, because the new entry is a different object wrapping the same device. Forget stores the close promise and removes it from the map once it settles. The catch sits before the then, so a failed close still clears its record. Forget also skips starting a second close when one is already pending.

Open awaits any pending close for its device before checking opened. After the await it rechecks entry.gone, because another forget may have run while it waited. A test should forget while a device is open, then reopen at once. It should check that the device ends up open, and that an open whose entry goes gone during the wait returns 1.